Printing a grid through the print module only works as a plain list today. The title is the only text we can pass, and the call always goes out in list mode with empty header cells and empty bottom corners. Stock documents such as purchase receipts, returns, transfers and stock counts need to be printed as proper documents. That means header cells laid out in a given number of columns and rows, texts in the two bottom corners, and the document mode of the module. The document windows also need to know whether the module actually ran, so they can react.

Right now PrintGridRows builds a VmGridCall from the grid's data set and columns. It passes the UTF-8 title and the window's settings key. It hardcodes mode "1", empty bottomRight, bottomLeft and headerCells, and it never sets headerColumns or headerRows. It calls CallPrintModule with "Showdyyl" for preview and "Showdy" for print. On PrintCallResult::Missing it shows the reinstall message, and it returns nothing. The list windows are fine with that. A document print needs the module's mode "0" with header cells like "11单据：...#12...", a grid size for those cells, and corner texts. The caller also gets no signal of whether anything happened.

I won't copy the function. I'll move the body into a private PrintGrid in an anonymous namespace that takes a layout struct and a mode string. GridPrintLayout lives in the header because document windows fill it: title, bottomRight, bottomLeft, headerCells, headerColumns and headerRows. PrintGridRows becomes a thin wrapper that passes only the title with mode "1". The list printing then keeps sending the same strings as before, and headerColumns and headerRows stay at 0. PrintGridDocument passes the layout through with mode "0" and returns true only when the result is Done. A second overload with loose parameters was another option, but the struct keeps six fields readable at the call sites.

One detail matters here. VmGridCall holds raw const char pointers, so each QByteArray (title, right, left, cells, key) has to be a named local that lives until CallPrintModule returns, never a temporary. A null grid or data set returns false early. A missing module still shows the reinstall message and returns false. A failing module probably shows its own message inside CallPrintModule. That is worth a look, since the header comment promises it.

The stock document windows still have to call PrintGridDocument with their header texts. A test should check that PrintGridRows still sends mode "1" with empty corners and cells. It should also check that PrintGridDocument forwards every layout field and mode "0", chooses the preview entry for GridOutput::Preview, and returns false for a null grid or a missing module.